Right after the plugin is prepared or reset, the modulation modules (vibrato, wow/flutter, chorus, flanger, phaser) do not start at their settings. For about the first 50 ms they fade in from the underlying engine's own defaults, roughly half wet. A module set to amount 0 audibly colours the opening of playback or a render instead of passing the signal through untouched. Each module should begin at its first settings from its very first sample, so amount 0 is transparent from the start. Later parameter changes during playback should still glide smoothly as they do now.

Each of these process functions hands its settings to an engine only when the parameter pair differs from the one last stored. The check is pairChanged against an applied array such as vibratoApplied, wowApplied, flutterApplied, chorusApplied, flangerApplied or phaserApplied. The values are then recorded with storePair and the engine runs through runEngine. The engines smooth every new setting over 50 ms, starting from whatever they last held. After preparation they hold their own defaults, which amount to half wet. So the first settings after prepare or reset are treated like any other change: the engine glides from its defaults towards them. A chorus at amount 0 therefore starts partly wet and only becomes transparent after the ramp.

The bug is not that smoothing happens, because later changes need it to avoid zipper noise. The bug is that the first hand-over has no meaningful "previous" state to glide from. The gliding should start only once the module has been given real settings. That means I need to recognise the first hand-over and make the engine jump straight to it.

The applied arrays already carry the information I need. An untouched pair reads -1, -1, which I take to be the state after prepare or reset; where that sentinel is written still needs a look to confirm it. Real amounts, depths and rates are not negative, so -1, -1 cannot be mistaken for a real pair. I will add a small nothingApplied check and read it before storePair overwrites the pair. After all the setters have run, I reset the engine when this was the first hand-over. The order matters. The reset probably snaps the smoothed values onto the current targets, so it has to come after the setDepth, setMix, setRate and similar calls. If it came before, the engine would snap to the defaults and then glide anyway. Resetting also clears the engine's delay and filter state, which costs nothing here. The sentinel forces pairChanged on the very first block, so the reset happens before the engine has processed any audio since it was cleared. A templated startAt helper keeps this uniform across the different engine types.

Two alternatives are worth ruling out. Resetting at prepare time does not help, because the settings are not known yet and the engine would only snap to its defaults. Turning smoothing off, or shortening it, would fix the start but bring back clicks on live changes. The reset-on-first-settings approach keeps the existing glide for every change after the first.

There are some details to get right. Wow and flutter are two engines with separate applied pairs, so each needs its own first flag. The phaser stores its pair as (rate, depth) rather than (depth, rate), but the sentinel check is symmetric, so the order does not matter. For the flanger, only depth, centre delay, feedback and mix are set inside the changed block. Its reset will snap those, and whatever sets its rate should be checked to confirm the rate is in place before the first reset. Vibrato's mix is always 1.0, so for it the fix mainly removes the ramp on depth and rate.

For tests, each module should be placed alone in the chain at amount 0 and fed a stereo signal right after preparation. The output should then match the input from sample 0 of the first block, on both channels. A second test should change the amount mid-stream and show that the output still moves gradually rather than jumping. Repeating the first test after a reset would cover the path back through the sentinel state.